On the Smartphone edition, Back inside a focused edit box always deletes, even when the box is empty. An empty box therefore traps the user: Back never leaves it or cancels the form. For example, naming a new folder or editing an empty ID3 title cannot be cancelled with Back. Back should erase while the box has text. Once the box is empty, Back should act as it does elsewhere, with the form hearing Escape and Backspace.

Today on_hotkey checks the focus on every Back hot-key message. If the focus is an edit window, it forwards the message to the focus window and returns, and it does this for the press, every repeat and the release alike. Only a non-edit focus lets the form hear Escape and Backspace on the press, with leaving handled on the release. To let an empty box give way, I decide once per press: does the focused edit box have non-empty text? The shell hands a held Back over at every repeat, so I can't re-test each message. If I did, a held Back that empties the box would flip partway through and its later repeats would cancel the form. Instead I remember whether the key is down, which focus it found, and whether it went to the edit box. Repeats and the release follow that choice.

A release that went to another form leaves the key marked down. So if the focus has changed, I treat the message as a fresh decision. A lone release that finds an edit box still goes to it. On the form side, MainForm has to stop a Back whose Escape ended a naming from also going up a folder with its Backspace; the explorer's on_back_used handles that. Tests should pin down three things: a held Back erases the name without leaving, the first Back that finds the box empty ends the naming with no folder made, and Id3Tags now cancels.